The OpenGL test contexts draw into textures that have no GL object behind them. The Windows OpenGL context class is now expected to build its default and translucent framebuffers around the target texture, so tests need that texture to really exist on the GPU. Tests should get a properly sized texture whose GL object is made when the test starts and released afterwards. That way framebuffer creation can be checked for real, and tests do not leak GL objects.

Right now the tests make a bare ui::TTexture with New and SetSize and pass it to TGLTestContext::Make. Nothing ever initializes the texture's GL handle. The context class is about to gain DoCreateBuffer. It attaches FTexture as Color_0 on the default framebuffer, adds a depth buffer when depth/stencil is asked for, and raises if GL reports errors. A texture with no GL object would make that attachment meaningless or trip the error check. The context class makes no textures of its own, so the test support code has to supply real ones.

I'll add a small non-copyable RAII holder in the fixture source. Its constructor sizes a TTexture and asks TTestContext::StaticClass() to InitializeTexture it. Its destructor calls DoFinalizeTexture, but only if Handle() is non-zero, so a failed or skipped creation is not finalized. It exposes get() and operator-> so call sites barely change. The alternative is for each test to initialize and finalize by hand, which is easy to leave unbalanced. Texturing has to be initialized first, and standalone tests probably need to call InitializeTexturingOpenGL themselves. A test should pin down a few things. The default framebuffer's Color_0 is our texture, and its sample count is zero. A depth buffer exists only when requested. The translucent buffer has no depth buffer and no colour attachment.